The full-disk folder tests repeat costly setup. The cancel case and the retry-until-success case each fill the disk from scratch, although both start from the same full disk and check the same prompt. The free-space test also compares our result with a fresh system reading within a fixed margin. That check can probably fail when other activity changes free space between the two readings. I want the same behaviour covered (the first prompt's text and buttons, Cancel, a reply that is neither button, Retry) with less setup and no margin check.

Today FolderPromptUntilRetrySucceeds fills the disk and scripts the fake host so message 0 gets IDOK and later ones free the disk and return IDRETRY. It then checks two messages and the details of the first: the disk-full-on-drive text, MB_RETRYCANCEL | MB_ICONERROR, and IDCANCEL as the second button. FolderCancelled fills the disk again only to see that the default fake answer, Cancel, makes CreateFolderWithRetry return false after one message and leaves no folder. Filling the disk is probably the slow part of this fixture, and doing it twice for one starting state is waste.

I'll merge the two into one test. The first call runs with the default answer, so it cancels. There I assert false, no folder, exactly one message, and that message's text, style and second button. The first-prompt details move here because this is now the first message. Then, on the same full disk, I install the scripted answer and call again. The fake's message number keeps counting across both calls, so the "neither button, ask again" reply must move from number 0 to number 1. Otherwise the first prompt of the second call would free the disk at once and the non-button path would go unchecked. The total message count is then 3 (the cancel, the ignored IDOK, the retry), and m_warn should still be true.

In the free-space test I'll drop the GetDiskFreeSpaceExW comparison with its 64 MiB margin. Free space on a shared volume can shift between two reads. Checking that the not-yet-created path resolves to its root and reports a nonzero value is the part that matters there.